Plan reading, writing and calculation take only a bare decimal-separator string, not the user's full regional settings. Callers and tests have to pass "." or "," by hand, and the plan session builds its read context from pieces. The file-handling code should take the same regional settings object the rest of the program uses, so number formats come from one place and cannot drift. The legacy reader tests should keep checking that numbers written with the user's separator or with a point both read correctly.

Today this test file builds its read context with a helper that takes a separator string. It default-constructs a PlanReadContext, sets decimalSeparator, then fills params with values chosen to differ from each other and from the seeds. The separator test loops over cases that each carry a version, an amount and a separator string, and passes that string straight into Context. The debt test passes "," directly. Once PlanReadContext holds the regional settings instead of a string, that field is gone and this file will no longer compile.

I'll make Context take a const RegionalSettings reference and brace-initialise the context as regional, empty params, and a zero date, then set params as before. I want shared fixtures for the two common forms rather than building RegionalSettings in every test, so I'll add a small test header with a point and a comma instance. The other test files (plan file, plan session) need the same objects. For the loop, I'd rather keep the Case struct as it is and map its separator to the matching fixture at the call site than rework the table. One conditional keeps the cases easy to read. Any separator other than "," falls back to the point settings, which covers every case in the table.

What the tests must still pin down: "2.5"/"150.5" read under both point and comma users and "2,5"/"150,5" under a comma user all give an accelerator of 150.5 and priority 6, and consolidate comes from the previous plan. In the version-1 debt lines, text cells such as "Car 1.5" stay verbatim, a pointed balance is shown in the comma user's form, and a value already in comma form stays as written. Elsewhere, AddDebt, PlanToXml, SaveData and Calculate all need to accept regional settings. The session constructor probably takes parameters, regional settings and today as separate arguments, which still needs a look.